oiltool has four rough edges. There is no way to ask it for its version. `pack --transparent clScrollBar` (also given as -2147483648 or 0x80000000) succeeds, but that colour is left out of the file and reads back as clBlack. When `join` meets a damaged input or an item it cannot add, the error omits the file and the item, so with several inputs you cannot tell which one failed. `render` will write PNG data to a name like o.bmp. Wanted: a `--version` that prints the build's version, a refusal of the colour the file cannot store, join errors that name the input and item, and render outputs that must end in .png.

The dispatcher in `Run` handles `--help`, `-h` and `help`, then looks for a command, so `--version` is treated as an unknown command. I'll add a branch that prints "oiltool " and the version and returns success, and add a line to `PrintUsage` pointing to it. The test compares stdout with `TESSARO_PROJECT_VERSION`, while the tool prints `TESSARO_VERSION`. Both probably come from the same build definition, but I still need to check the build files to confirm that both macros are defined and agree, for the tool and for the test target. The test should pin the exact line, exit status 0 and an empty stderr.

For pack, `RunPack` passes the `--transparent` text straight to `ParseColor`. That accepts every int32, including INT32_MIN. Writing the file drops that value, and loading it gives 0, so the pack silently produces a file that differs from what was asked for. I don't want to narrow `ParseColor` itself, because it is probably also used where reading that value is harmless. Instead I'll wrap it in `ParseStorableColor`, which calls `ParseColor` and then throws `EUsageError` for INT32_MIN. The message names the colour as the user typed it and explains that it reads back as 0 (clBlack). Since the refusal is a usage error, it exits with 2 before anything is written. The pack help text gets a matching note.

The test should cover every way the value can be spelled: clScrollBar, CLSCROLLBAR, -2147483648 and 0x80000000. Each one must give status 2, exactly one stderr line starting with "oiltool: colour <text> cannot be stored: ", and no output file. The neighbours -2147483647, 0x7FFFFFFF and clActiveBorder must still pack, so the check cannot turn into a range check.

For render, the output is always PNG, so a name with any other suffix is misleading. I'll add `RequirePngName` next to `RequireOperands`. It takes `std::filesystem::path(path).extension()` and accepts only a four-character extension of '.' followed by p, n, g in any case, using `std::tolower` on unsigned chars. Using the filesystem extension handles the awkward names. "o.png.txt" ends in .txt and is rejected. "png" has no extension and is rejected. ".png" counts as a dot-file with no extension, which I think is the right answer, since the whole name is its stem. The failure goes through `Usage`, so the message carries the "(see 'oiltool render --help')" tail and exit status 2. I still need to call it from the render command before the list is opened. The test can check the full text for o.bmp. For the edge names it only needs to check that there is one message line, that the named file does not exist afterwards, and that O.PNG renders successfully.

Join currently reports a damaged input with the bare load error, and a failed add as just "oiltool: Division by zero". With several inputs that is useless. The wanted form is "oiltool: <input>: <message>" for a damaged file, and "oiltool: <input>: item <n>: <message>" for an add failure, with the item counted from 0. The join code itself still needs a look to see where to attach the path and the item index. The existing behaviour must stay the same: damage is reported and join moves on to the next input, while a failed add stops join and writes nothing.

The tests should cover the following. Existing join cases are updated to expect the prefixed text. A new case joins a truncated file, a good one and a non-oil file, and expects two lines, each naming its input, with the output still written. Another case puts a file whose third item has zero width after a damaged input, and expects the second line to read "…flat3.oil: item 2: Division by zero" with no output file.